The check that rejects a damaged item count in the materials stream is written out four times: for record lists when reading and when skipping records, and for the entry list when reading and when skipping the cache. Each copy reads the count, rejects it if it is negative or larger than the bytes left, and builds its own error message. I want one shared check, with exactly the same error text as today. Separately, loading record lists from XML walks each wrapper's children twice only to size the list up front. That extra pass should go.

Today TOMatDBBase::ReadFromStream and SkipRecordInStream each call ReadInteger and throw EStreamError("materials stream: bad record count N for <tag>") when the count is below zero or exceeds r.Remaining(). The rule behind the bound is that every record takes at least one byte. TMaterialsDB::ReadCache and SkipCache repeat this check with the message "bad entry count N" and no tag. I will move the check into TValueReader as ReadCount(what, of), with `of` defaulting to empty. It builds "materials stream: bad <what> count N" and adds " for <of>" only when `of` is given. That keeps both current message forms unchanged, and it belongs with Remaining(), which it depends on. I keep the bounds exactly as they are: negative counts throw, a count equal to Remaining() is accepted, and zero is fine. In ReadFromStream the reserve stays capped by std::min(count, kTrustedCount). ReadCache keeps reserving the full count, which the check limits to the bytes left.

In LoadChildren, each wrapper's element children are counted first only to call Reserve on the list, and then walked a second time to load them. That counting pass only served the goal in the kTrustedCount comment, that a loaded library keeps no spare room. I am giving that goal up: the list will simply grow as AddNew is called. So I drop the counting loop and rewrite the comment to describe only the stream case. The count comes first in the stream, so the list can get its room at once, capped because a damaged count could ask for any size.

Tests should pin down the exact message text for a negative count and for an oversized count, both for records (with the tag) and for entries (without a suffix). They should show that a zero count reads an empty list, and that skipping and reading still agree on position. They should also show that XML loading yields the same items as before.